The voice-building code mixes function naming styles. Public functions use a module prefix joined by an underscore, such as voice_build and wave_image. File-local helpers use leading capitals, such as RecordKey and Fail. The code should read in one consistent lowerCamelCase convention, so callers and readers stop guessing which spelling a function takes.

This header declares voice_data, which returns the marker followed by the WAVE image, and voice_build, which records keys on up to jobs threads and writes the image. Their snake-style prefix clashes with the camel-case names used around them. I am renaming them to voiceData and voiceBuild. The signatures stay unchanged, and only the continuation lines of voiceBuild are re-indented to line up with the shorter name. The alternative is to keep the prefix and underscore everywhere. That would mean renaming the file-local helpers instead, so I am moving the prefixed names toward camelCase.

This is purely a rename, so every caller has to follow in the same change or the build breaks. That covers the implementation file, with its own calls to waveImage, parallelRun, imageSortEntries, imageWriteFile and voiceKeyName; the command-line tool; and the wave tests. No behaviour changes, so the existing tests pinning round-trips and error messages should pass untouched once they use the new names. I still need to search the rest of the project for stray old spellings.